Several source files, including this menu helper file, have lines longer than the column width the codebase is meant to keep, and short functions are laid out inconsistently. I want the code reformatted to one consistent style, with no change in behaviour, so reviews and format checks stay clean.

In this file, pressKey looks up the key command for a press in the application's main menu and performs it. chooseMenuItem finds the element at a title path, casts it to a Command and performs it. Neither has a logic problem. The issue is layout. The body of chooseMenuItem runs past the column limit. pressKey is spread over three lines even though the whole function fits on one. Other files have the same kind of problem: long for-headers, signatures, casts and designated initializers.

I'll apply the formatter's rules rather than rewrap by hand, so the result matches what the tool would produce. Short bodies get collapsed onto one line, and long calls break after the opening parenthesis with a continuation indent. I won't rename anything, introduce local variables or change the casts, because that would mix real edits into a pure reformat. A test needs nothing new: the existing menu and launch tests should keep passing, and a formatter check run over these files should report no remaining differences.